Installs sometimes hold a file of the user's named brelwick.exe.deleting next to brelwick.exe. The swap uses names like this for its own deletions, so it could mistake that file for its own leftover and delete or overwrite it. The swap must leave such a file alone, both when there is nothing to do and when there is an old backup to remove and a staged update to put in place. The run must otherwise finish normally.

The swap deletes the old backup, brelwick.exe.old, by first moving it aside under a name of its own. That name is probably built from the backup's name, not from the executable's. That makes brelwick.exe.deleting a plausible name for a user to have, and a careless rule could treat it as ours. Examples of such a rule are "anything ending in .deleting beside the executable" or a cleanup pass keyed on brelwick.exe. I want a test that holds this down rather than relying on how the name happens to be formed today. The existing WhatARunCutShortLeftGoes test covers our real leftovers. This test covers the look-alike that is not ours.

There are two situations worth pinning. The first is the quiet one: only brelwick.exe and the user's file exist, so there is no backup and nothing staged. The second is the busy one: brelwick.exe.old, brelwick.exe~ and the user's file all exist. In that case the backup is deleted, the current program becomes brelwick.exe.old, and the staged update becomes brelwick.exe. In both cases the user's file must keep its contents. I express both as cases in one table with SCOPED_TRACE, and call ClearInstall between them.

For each case the test checks four things. The exit status is 0 and there are no notices. InstallNow lists exactly the expected files, with the user's file still holding its "user's" program tag. user.ini ends with brelwick_restart=N. brelwick.exe from the install is started. The behaviour should be the same under Wine as on Windows, since only renames and deletions in one folder are involved, so the test needs no UnderWine branch.